Finding the nearest robot in a scanner's line of sight is a hot loop: every live robot's position goes through the ray's distance test, one x and one y word at a time, in scalar double arithmetic. On x86-64 with SSE2 the two coordinate offsets, their squares and their products with the ray's direction could be worked out side by side. We want that pairwise path to be used by the sight search. It must give exactly the same result as RayDistance for every input, rounding included, and behave the same on machines without SSE2.

Today Ray::Distance takes x2 and y2 as separate words. It forms dx and dy against the cached xd_ and yd_, then d2 = dx*dx + dy*dy. If d2 is beyond kNearSquare, or if the margin checks on q cannot settle the truncated result, it falls back to RayDistance. Otherwise it returns 1 when the start lies inside the circle, 0 when the centre is behind the start, or the agreed truncation. FindInSight in the CPU code calls this for every other live robot with radius 10. The sight search is where the cost is.

The arithmetic comes in three pairs: (dx, dy), then (dx², dy²) and (c·dx, s·dy), each finished by a single add. That fits two-lane SSE2 doubles well. Because each lane is rounded exactly as the scalar expression is, d2 and t come out bit-identical. So the whole margin logic after them can be shared without re-proving anything. I will pull that tail into a private template Measure(d2, t, r, far). The `far` callable supplies RayDistance's answer, so Distance keeps its current behaviour, and a new DistanceToPlace(uint64_t place, r) feeds the pairwise d2 and t into the same tail. I chose a lambda over a plain fallback function because the two entry points hold the far-point coordinates differently: one has words, the other has a packed place.

Packing x in the low 32 bits and y in the high 32 bits lets me load both with one _mm_cvtsi64_si128. _mm_cvtepi32_pd then converts the two signed ints to doubles, which matches static_cast<double> of a Word. For that to work, xd_ and yd_ must sit next to each other, and so must c_ and s_, each pair 16-byte aligned for _mm_load_pd. So I put alignas(16) on xd_ and rely on yd_, c_, s_ following it in order, with c_ landing at offset 16 from xd_. That layout is worth a static check or at least a careful look. For the horizontal sum I shuffle the high lane down and do _mm_add_sd. That gives low + high, the same order as dx*dx + dy*dy, which matters for bit-equality. The fallback out of the hot path, FarFromPlace, is marked noinline so the rare RayDistance call doesn't bloat the loop. It unpacks the words itself.

Edge cases: negative coordinates must survive the packing. The caller has to pack Unsigned(x) as a 64-bit value before shifting and OR-ing, so the low half doesn't sign-extend into y. Unpacking goes through UWord and then Word for x, and through place >> 32 for y. On the non-SSE2 path, the scalar branch unpacks the same way and runs the original expressions. Using FMA-contracted multiply-adds would break equality on either path. I need to make sure the compiler flags don't contract the scalar form, since the SSE intrinsics are explicit.

Besides this class, FindInSight in the CPU file switches to DistanceToPlace, building the place from other.committed.x and y. IsObjectVisible and any other callers of Distance stay on the word form.

The test should check both entry points against RayDistance over the existing ForCases sweep. It should build the place the same way the caller does, with x in the low half and y in the high half, using negative and extreme values so that sign handling in the packing, the near-square cutoff, and the inside and behind cases are all exercised. Its failure message should say that the pair form is the one that disagreed.